The hint feature has only been checked on a hand-set position. We also keep a corpus of search positions covering several game stages, but no test confirms that the hint on those positions matches the deeper search's move for the player on the bottom side. We want a test that, for one position of each stage in the corpus with the player to move, checks that the hint's destination matches the deeper search's move. The hint's origin must also be consistent: the player's hand for a drop, or one of the player's own pieces on the board otherwise.

The existing hint test in the undo fixture checks that the hint shows the deeper search's move and outlines the destination square, but only on one position. The search corpus, probably exposed by a support header, has entries tagged with a stage. It should be a richer source of positions where a mismatch between what ヒントを考える computes and what 深く探索する returns would show up. That mismatch could come from a wrong side, swapped coordinates, or a drop treated as a board move.

I will loop over 探索集::局面集(), keep the first entry of each stage using a std::set of seen stages, and load it with 局面_設定. Then I force s.手番 to s.手番_MAN after clicking to start a COM game. I run 深く探索する on 対局にする(s, 下手) with ヒントの設定() and a false stop flag, and compare the destination pair as std::array values so a failure prints both coordinates at once. I do not compare origins directly, because the hint probably encodes a drop's origin as the hand column 持駒列_MAN instead of a board square. So I branch on r.手.打ち(). For a drop I expect 持駒列_MAN and a positive hand count of the dropped piece in 持駒_MAN. For a board move I expect the origin square on 盤 to be negative, which is the player's sign. The moved piece 置駒 must be negative as well.

Finally I assert that three stages were seen, which pins the corpus shape so a shrinking corpus does not quietly weaken the test. The new headers needed are array, set, and the corpus support header. The hint must also be found at all, so ASSERT_TRUE on h.あり guards the remaining checks.